When a mail's attachments or inline images can't be saved during an HTML export, the page is written anyway, silently missing those files, and nobody is told. Failed saves should be collected and reported, so the run can hold the affected page back and the loss gets noticed.

Today PPMailHTMLTag handles the Attachments and Images tags by calling SaveAttachments and SaveInlineImages with the export paths, the optional counters and the run-scoped SavedFiles index. Nothing in that call lets a save failure travel back to the caller, so a file that fails to save just disappears from the output. The clean route seems to be the context struct, which already carries optional run-scoped pointers. I'd add an optional failure vector to MailTagContext and pass it to both save helpers, rather than changing the return value. Both helpers return the replacement HTML, and widening that return would touch every caller.

The pointer defaults to null, matching the other optional fields, so callers that don't set it keep today's behaviour: failed files are left out and not reported. The save helpers' signatures and bodies have to change to take the pointer and append to it. The run code that builds the context probably needs to supply the vector and hold the page back when it isn't empty. A test should force an attachment save and an inline-image save to fail. It should check that each one is recorded when the vector is given, and that a null vector still produces the page without crashing.